Printing JSON with declarations over many files is slow, because the writer thread does most of the work. Files are loaded and outlined ahead on other threads, but the "decls" text of each unit, which costs more than the loading, is still written on the one thread that puts units out in order. That work should also happen ahead, on the loading threads. The output has to stay byte for byte what it is today, including indentation, separators and flat arrays, and memory has to stay bounded for very large units.

Today PrintJson runs LoadFacts ahead through TOrderedReader, and WriteUnitJson then calls WriteDeclsJson on the shared writer for each unit. Outlining runs in parallel, but the pretty-printing of the declarations is serial. Text written elsewhere can only go in through RawItem(string_view), which takes flat TJsonFlat text. A pretty value written ahead has to match the indentation of the place where it ends up. So I want a writer that writes one value as if it sat Depth containers deep. It should start as though a key had just been written, so that the placer adds the separator and the newline. The writer's sink should keep pieces, one per buffer spill, rather than one large string. Then RawItem over those pieces can commit the separator, copy small pieces into its buffer, and hand large ones (half the buffer capacity or more) straight to the sink after a spill, so they are not copied a second time.

WriteDeclsAhead writes at depth 2, for a member of a unit object inside the array of units, and then drops the outline. WriteUnitJson prefers DeclsJson when it is set. The look-ahead window grows from 8 to 32 since results are now text. The comment on PrintJson needs updating.

The test has to show that placement is exact in two places, after a key and as an array item, with a flat-items array and an empty array inside the value. The value must be large enough to come out in more than one piece. The placed output must equal the text written in place, and it must parse.